When the disk table fills up during a discovery pass, or a disk does not answer, some disks are never recorded on any path. The enclosure SIM still reports those disks in its slots. Today the enclosure view shows them as if their data were known: vendor, product, firmware, serial and capacity come out blank or as stale zeros, and capacity even has a numeric value.

Those fields should instead read "NA" so users can tell the data was not read. The status and type the SIM itself reports should stay as they are, and truly empty slots should stay blank.

Right now a DiskRecord's flags hold the slot status shifted left by one, and the field getters only know two special cases. A disk that is failed gets a blank, and so does the capacity of an uninstalled disk. Anything else shows whatever is in the record. That covers vendor, product name, firmware revision, serial, and capacity, which is formatted from lastLba and blockLength. A slot whose disk was never matched to a path of a present SIM therefore shows empty identity strings and a zero capacity as if they were real. isLongFruDataValue also reports the capacity as numeric. The cause is that the record does not say whether a pass actually bound the slot to a disk it read.

My plan is to mark a bound slot with a DISK_BOUND bit in flags. A new diskDataNotRead check returns true for a disk slot that is neither uninstalled nor failed when no present SIM's copy of the slot carries that bit. I check every SIM, not just the one being asked about, because a disk is usually reachable through either SIM. If SIM 1 read it, SIM 0's view should still show real data, but only while SIM 1 is present. An absent SIM's binding is stale. I considered treating zero lastLba as "not read", but a zero value can be legitimate and would say nothing about identity strings, so an explicit bit is cleaner.

Each of the five data getters (vendor, product name, firmware version, capacity, serial) gets an early "NA" return after its blank checks, using word 33. The capacity value side must also report no numeric value in that case. Status and type come from the SIM and are left alone. The test helper setDisk now sets DISK_BOUND, so the existing getter tests keep describing read disks.

The test should start with an unbound normal disk on SIM 0 and a bound one on SIM 1 while SIM 1 is absent. Items 47, 48, 4, 59 and 80 should read "NA", status should read "Normal", type "SAS", and capacity should not be numeric. Marking SIM 1 present should restore real data and a numeric capacity. An unbound uninstalled slot should keep its blank capacity and empty serial.